When two programs start at the same moment and both find no symbol cache yet, one of them often ends up with the cache switched off for the whole session, with a "busy" or "locked" reason. Both try to create the file and one turns it to WAL while the other is still setting up. That other program gets a lock error right away and gives up instead of waiting. The cache should come up in both programs in this situation, waiting a bounded time for the other one to finish. It should be disabled only if the conflict does not clear in that time.

Today Open calls OpenOnce, which opens the writer connection with kReadWaitMs as its wait. It then does the setup work, ending with a read of meta that brings damage to light. Only after all that succeeds does it raise the busy timeout to kWriteWaitMs. Every failure goes through the fail lambda. A damaged code sets the flag that lets Open delete and recreate the file. Any other code, including SQLITE_BUSY and SQLITE_LOCKED, calls Disable right away. So when two processes race to create the file, the short wait during setup and the way SQLite reports some of these conflicts are enough to lose one of them the cache for the session. The comment I'm adding notes that some conflicts, such as a change to WAL by the other process, come back at once without going through the busy handler. A longer timeout alone therefore doesn't fix it.

I'll handle it in two places. First, the writer opens with kWriteWaitMs from the start, so the wait during creation is the long one, and the sqlite3_busy_timeout call at the end is no longer needed. Second, OpenOnce takes a busy out-parameter. In fail, a code whose low byte is SQLITE_BUSY or SQLITE_LOCKED sets busy instead of calling Disable, after the damaged check. Open wraps OpenOnce in an attempt lambda that retries every 20 ms while busy is set. It stops at a deadline kWriteWaitMs from the first try, and then disables with SqliteReason(SQLITE_BUSY). Open uses the same lambda both for the first open and for the open after the damaged file is recreated.

Retrying only on busy keeps real failures immediate. The damaged path still wins because it is checked first. The header declaration of OpenOnce has to change to match. A test should start two openers on a missing cache at the same time and check that both end up enabled. A second test should hold a lock past kWriteWaitMs and check that Open returns false with the busy reason instead of hanging.